UTF-8 to UTF-16 conversion for wide database columns, data-link files and OLE DB record sets goes through a helper in the database-access code. The shared text-encoding header, which already handles UTF-8 and Windows-1252, should offer both directions itself. Malformed UTF-8 and unpaired surrogates must become U+FFFD rather than being dropped silently.

The text-encoding class already has the pieces: DecodeUtf8 reads one sequence and reports failure, and AppendUtf8 writes a code point. AppendUtf8 stops at three bytes, though, because Windows-1252 never leaves the Basic Multilingual Plane. So before it can serve UTF-16 it needs a four-byte branch for code points from 0x10000 up. I'll add the two public conversions here and point DbColumn, the data-link reader and the OLE DB record set at them. Their includes of Oddments/TextCoding.h then give way to Platform/TextEncoding.h. Whether anything else still uses the old helpers needs a look.

For UTF-8 to UTF-16, each byte where decoding fails becomes a single U+FFFD and the position advances by one. That means a truncated or overlong sequence produces one replacement per byte, which is predictable. Code points from 0x10000 up are written as surrogate pairs. Going the other way, a high surrogate joins with a following low one, and any surrogate left on its own becomes U+FFFD. The test should cover a round trip with an emoji, empty input, stray, truncated, overlong, surrogate-encoded and above-U+10FFFF bytes, and unpaired high and low surrogates, including one at the end of the input.